The fake agent used in the agent link tests can only send its reply all at once, byte by byte on a fixed real-time pace, or not at all. So no test can show that the console gives up once one overall time-out has passed, even when the reply keeps trickling in. We need a way for a test to decide exactly how fast the agent's reply arrives, independent of wall-clock time.

Right now CFakeAgent::Serve either writes the whole reply, or for AnswerBytes writes one byte and then sleeps 2 ms, or stays silent. Nothing ties the pace to the link's idea of time. To prove the link applies one time-out to the whole reply, and not one per read, I want the test to drive the agent from a clock installed through CClock. Every time the link looks at the clock, the agent may send one more byte. So I am adding an AnswerOnCue behaviour. Cue() bumps a counter under m_mutex and notifies a condition variable. SendOnCue waits until there is a cue or m_bStop, takes one cue and writes the byte. After a successful write it counts the byte in m_nBytesSent, which BytesSentOnCue reports. Cues given before the agent is ready are kept, so a clock that ticks early loses nothing.

The hard case is shutdown. A serving thread can block in the wait while the link has already given up. Stop currently just sets m_bStop, so it would join a thread that never wakes. Stop now has to set m_bStop under the mutex and call notify_all before joining. The wait predicate also checks m_bStop, so a missed wake-up is impossible. A failed write, because the console has gone, returns false and ends Serve. The test should check three things: the link reports "Connection timed out.", elapsed paced time stays within one time-out plus a step, and the bytes sent are more than the header but fewer than the whole reply.